The "Do kalendáře" button in the task editor does not work yet. Clicking it only shows a notice that copying a task into a calendar event is not available. Users want it to turn the task into a new event. The event should take the task's due date as its date and the task's due time as its end, with no start time. It should also carry over the title, category, note and alarm. The task itself is saved and its window closes. The event editor's "Do úkolů" button should do the reverse and open the event as a new task in the same way.

Right now the SB_CopyTo button in Teditukol is wired to a lambda that captures nothing and calls prompt().message with the text "Kopie úkolu do kalendářní události zatím není k dispozici." So the feature is a stub. The task editor has no route to open an event editor, and the event editor probably has a matching dead end for "Do úkolů". I want both directions to work and to share as much logic as possible.

The fields the two kinds have in common are the title, categories, note, alarm and active flag. Those belong in the shared TItemEditor base, which gathers them into an ItemCopy value through CopyToOtherKind and writes them back through FillCommon. Each kind then adds only what is its own. Teditukol::completeCopy puts in the task's date and timeTo. Teditukol::FillFromCopy runs FillCommon with the task's order codes, the "UKOLY" table and its categories. It then fills MKEDITDC_DATUM and MKEDITDC_CAS_DO while loading is suppressed. After that it refreshes the enabled state and the inactive notice. The event side will need the same pair of overrides. It maps the task's due time to the event's end, MKEDITDC_DO, and leaves MKEDITDC_OD empty.

The awkward part is opening the other editor. One option is for the editor to build the other editor directly. That would skip the editor pools, slot handling and locking that Tmainform already manages. Instead I'll give TItemEditor two static hooks, openEventCopy and openTaskCopy. Tmainform sets them in its constructor and clears them to null in its destructor, so a hook never points at a main form that has been destroyed. Both hooks go to a new openItemCopy. It builds an EditorRequest with isNew set and the date parsed as "d.M.yyyy". It then calls openPooled, so openPooled now has to return the PooledEditor it acquired instead of void. To reach the TItemEditor window, openItemCopy casts to PooledEventEditor or PooledTaskEditor.

There are failure paths to handle. If the pool for that kind is missing, openPooled already reports it and returns nullptr. If no window comes back, or the window is not InUse, openItemCopy returns false. The source editor should then stay open instead of saving and closing. Only when the copy succeeds should the task be saved and hidden. The new editor must also count as modified, so that saving it actually writes a row. The empty start time matters as well: a cleared mask field may still show its ':' separator, so checks should strip that before testing for emptiness.

The test runs the whole round trip under FakePrompt and expects no messages after each copy and after saving the event. It creates a task with date 12.04.2024, due time 14:30 and the title "Zavolat dodavateli". It also clicks ChB_Aktivni, toggles the first category, and loads an RTF note. It then clicks SB_CopyTo. After that it checks that the task window is hidden and that the task row was stored with its title. Next it finds the visible Teditudalost through a small helper that walks the top-level widgets. It checks the date, the empty start, the 14:30 end, the title, ">Práce" as the first category entry, and Modified(). After saving, it checks three things in ku: the title and aktivni read "Zavolat dodavateli|1", one main category row exists in ku_kat, and the note blob contains "objedn". Finally it reopens that event, clicks its SB_CopyTo, and checks the new task's date, due time and title, and that its active box is checked. It saves and expects two tasks with that title.

The test file also needs the include for editudalost.h.